The performance report adds up the holdings of a list whose holdings are in different currencies as if they were all one currency, so the totals are meaningless. Each holding's figures are in its own currency and nothing is converted. A list's totals should come out in the chosen base currency. Each amount should be converted at the rate of its own day, and the cash flows should say which rate was used. A holding with no recorded purchase should also not be shown with a value that nothing backs up.

Today holding() builds a Holding whose figures and flows are all in the holding's own currency. The header comment says outright that nothing converts. The list totals sum those figures directly, which only works when every holding shares a currency. Converting at today's rate alone would distort returns, because purchases, dividends and fees happened on other days. The money-weighted annual return depends on the dated flows, so each flow must be converted at the rate of its own date.

I'll keep holding() as it is and add inBase(). It takes the already computed Holding plus the same trades, events, price, period and today, along with the currency, the base and a DayRates table. It converts every trade, dividend and fee at its day's rate. The closing value is converted at the rate of the period's last day, or today's rates when the period ends today. An opening value on the first day is converted at that day's rate. The rows stay in their own currency and only the totals use inBase(). When some day lacks a rate, inBase() returns nothing and sets `missing` to the offending currency, so the caller can leave that holding out of the totals and say so. Flow gains a `rate` string so each converted flow can show something like "1 GBP = 1.2941 USD, ECB 2024-03-15". Every Flow construction in holding() has to pass an empty rate.

Separately, a holding with no trades at all has nothing to value against, yet it still gets a value. Holding gets a `recorded` flag, and holding() adds a problem text when no trade is recorded. The table also gains a Currency column, which stays hidden for a single-currency list. Tests should cover a two-currency list totalling in the base, a holding without records carrying no false value, and the unchanged single-currency headings with the Currency column hidden.